The grid's setters use Delphi-style capitalised names (SetFocusedColumn, SetShowBands, SetDataSource and similar). This clashes with the camelCase Qt conventions used everywhere around them. Callers should use lower-camel setter names throughout, including the keyboard navigation and tests, with grid behaviour unchanged.

The grid class exposes its mutators as SetX while the Qt base classes and our own helpers such as moveToRow, moveColumn and onActiveChanged are lower camelCase. Mixing the two is confusing. I am renaming the grid's setters to setX: data source, key field, the show flags, header colour, look-and-feel, the option sets, and focused column. Getters like FocusedColumn and RowCount keep their names. In this file that means navigationKey (Home/End without ctrl) and moveColumn call setFocusedColumn. Those branches still go to the first or last column, or wrap to the adjacent row when wrapRows is set.

The other call sites have to follow: mousePressEvent, the header's c->SetSorted call becoming setSorted, and the editing tests. I am keeping the pure renames free of behaviour changes. A few adjacent edits go in alongside: the new SortByColumn declaration and definition with an assert, and the <cassert> include it needs. No new behavioural test is needed for the renaming itself. The existing editing tests with the new names should still pass, and they already cover focus moves and Tab wrapping.